When the mouse refuses the fire stop sent while the window is closing, something goes to the device after the exit command. The window's object outlives its handle. When that object is destroyed, it tries the fire stop again, after the mouse has already received the exit command. The exit command must be the last report on every road that ends, including this one. A test should cover the refused-fire-stop case.

StopDeviceThreads stops g_deviceThreads and then calls StopFireKeyLeftRunning, with no check on whether the threads are still running. On close, the end runs once: the fire stop goes out, then the exit command (report byte 0x20). If the mouse refuses that fire stop, the fire key probably still counts as left running. The window's object outlives its handle, so StopDeviceThreads probably runs a second time when that object goes. On that second call, StopFireKeyLeftRunning tries the fire stop again, and that report lands after the exit command.

My fix is to return early from StopDeviceThreads when g_deviceThreads is not running. The threads' end has already passed, so any cleanup belongs to that earlier run. I could instead clear the fire key's "left running" state once the exit command goes. That would spread the rule into the fire key's code. The guard keeps the rule in one place: a second stop sends nothing. I still need to check whether any other caller relies on StopFireKeyLeftRunning running when the threads were never started, since the guard would skip it there too.

For the test, EndWatchingMouse gains a counter, fireStopsToRefuse. While it is positive, SetFeature fails a report whose second byte is 0x11 and third byte is 0. The test opens the window, presses the fire key, and sets the counter to one so only the first stop is refused. It then sends WM_CLOSE and resets window_ so the object is destroyed. It should pin down that the sent reports are not empty and that the last one is the exit command, 0x20.